At the two ends of the range the threshold search can be decided by chance. At the quietest level it may present, two stray presses among three ascending tones are enough to report "below range". At the loudest playable level, two lucky presses give a measured threshold at a level the listener cannot actually hear. Both results look clean but rest on presses that the false-alarm rate easily explains. The ends need stronger evidence than the levels in between. Everywhere else the usual two-of-three rule should stay as it is, so ordinary thresholds come out unchanged.

Right now `answerWhileBracketing` counts every presentation at `floor_`, and every presentation that follows a miss, into the level's tally. It settles once two of at most three (`ResponsesForThreshold` of `AscendingPresentationsCounted`) are heard. After a miss at the loudest clean level, it gives up when `tally.heard + chancesLeft` can no longer reach two. `giveUp` then records the lowest level heard on at least half of its ascending presentations. At the floor this loop repeats quickly, because every tone there is ascending. At the top there is nowhere louder to go. At both ends, two chance presses finish the search with a result that means something strong.

I will not raise the criterion everywhere. That would lengthen every search and move ordinary thresholds away from the usual procedure. Instead I will make the counts depend on the level. A new `atEnd` is true at or below `floor_`. It is also true when `highestPlayableUpTo(levelDb + StepUpDb)` finds nothing, or finds nothing louder than the level itself, which is how the search already reasons about the loudest step. `presentationsCounted` and `responsesNeeded` then return three of four at an end and two of three elsewhere. Both the settling test and the chances-left test go through them, so the give-up arithmetic stays consistent with the new bar.

`giveUp` needs the same guard. Its half-rule would accept two of four at an end level, which is exactly the chance case. So at an end it will also require at least `ResponsesForThresholdAtEnd` heard. Levels in between keep the half-rule. I also need to check the header comment. It still says "no response" comes once the loudest level has been missed twice. With four chances and three needed, two misses still give up, whether nothing was heard or a single earlier press was. The wording should probably be looked at.

Tests should pin three cases. First, two chance presses just under a threshold 5 dB above the floor, at a false-alarm rate around 0.15, should still end Measured near the true threshold rather than below range. Second, two chance presses at the loudest level with nothing really heard should end NoResponse. Third, chance presses on the first two tones should also end NoResponse. Each case should also check that the chance presses were actually used, and that no threshold is ever reported above the loudest level played.